When updating an old version-2 SDF file whose data stops partway through its header (the first burst is cut short), the loader should report the standard "データが足りません。" error. The file must stay byte-for-byte unchanged, no temporary file should be left behind, and the data set should record no file name.

In the update path, ExecLoadHeader sees an old version-2 file and asks, through the prompts, whether to convert it. A file truncated to 768 + 4 bytes cuts off burst 1. The conversion probably writes through a temporary file such as "Qr~temp1234!" and then swaps it in. I need to check how it reads the old header. If it reads blindly, a short read could produce garbage, or the swap could run before the shortfall is found. Either way the user's file would be damaged, a stray temp file could be left, and SDFfile could be set even though the load failed.

The fix should check for short reads of the old header before anything is written or renamed. It should throw CalcError with the same "データが足りません。" text the project already uses for missing data, rather than a new message. On that failure path any temp file must be deleted and SDFfile left empty. The test answers yes to the prompt so the conversion path actually runs. It then checks the exact message, that the original bytes are unchanged, that the temp file is gone, and that SDFfile is empty.